The batch recalculation after an import binds every value through QVariant and reads many columns through generic accessors. Writing thousands of result rows this way is slow. The statement wrapper needs typed ways to bind a double, a 64-bit integer or NULL directly, reporting errors like the other binds.

Today the Statement wrapper only binds through QVariant, either by index or by name, or by bindAll over a list. The import batch writes figures for every plot in a loop, so each value first becomes a QVariant and then gets converted back. I want three thin members that call sqlite3_bind_double, sqlite3_bind_int64 and sqlite3_bind_null. Each checks the return code against SQLITE_OK and goes through m_db->raise with the same "bind %1" message that bind already uses, so failures look the same. I am not touching the existing QVariant bind. Callers that need type inference from a variant keep using it.

The indexes stay 1-based, as in sqlite. In the header, the declarations go next to bindAll with a short comment. The batch code elsewhere then uses them alongside its typed column readers. The batch-versus-plot-by-plot test should show that the figures stay bit-identical, and it should cover codes stored as text or fractions.